Message lookups are keyed by bare string literals such as "msgMessaga17" or "msgTracePoints", written out separately in the built-in English table and again at each place that shows a message. The names say nothing about what the message is, and a misspelled key fails silently at run time by finding no text. I want every message key to be named once, in one shared place, under a name that says what the message means. The built-in table and every caller should refer to that name, so that a typo fails the build and readers can tell which message is used where.

Today the message catalog fills itself from kBuiltInMessages, an array of pairs of raw C strings. The first string of each pair is a key like "msgMessaga2" or "msgTraceNeighbours", and the constructor turns it into a QString with QString::fromLatin1 before inserting it into Texts along with the UTF-8 English text. Callers such as FindInZone, ClearDataOfLine, ConfirmAutoDigitize, TraceFromFields, RotateToXAxis and AskName look texts up with LoadMessage, each passing its own QStringLiteral or QLatin1String of the same key. So every key is spelled by hand in at least two places. The table and the callers are tied together only by matching text. Names like msgMessaga10 carry no meaning, and nothing checks that a caller's key is really in the table.

The key strings themselves have to stay as they are. A language file, probably read through IniFile, supplies translations under those same names, so changing the wire strings would break existing translations. The fix is to give each existing key a meaningful C++ name, NoToolChosen, SearchZone, CurveNumber, GraphName, TracePointCount and so on, in a new shared header. I will put them in a MsgKey namespace as QLatin1String constants, and the table and all callers will use those constants.

I choose QLatin1String for the constants and do not use QStringLiteral or std::string_view. It is cheap to build as a constant and holds ASCII keys. It matches what AskName already passes to LoadMessage, and QString(key) converts it directly. The element type of kBuiltInMessages therefore becomes std::pair<QLatin1String, const char*>, and the constructor builds the map key with QString(key) in place of fromLatin1. The texts stay const char* and still go through fromUtf8, because they are prose and not keys. AskName's captionKey parameter changes from const char* to QLatin1String so callers can pass MsgKey::SaveGraphWithPicture and similar constants directly, without wrapping them at the call site.

The main risk is mapping a new name to the wrong old string. For example, msgMessaga3 is " Curve #" and is used by both FindInZone and ClearDataOfLine, so it should become a single CurveNumber constant. I also need to keep the numbering gaps intact: the table has no 4–6, 9, 21 or 22, and I must not invent keys for those numbers. The spelling "Messaga" has to be kept exactly in the header's string values even though it reads oddly. Key lookup in Texts must also keep working for keys that a language file defines but the built-in table lacks. That depends on QString equality, which this approach does not change.

Beyond the catalog file, every file that calls LoadMessage with a literal key needs the new include and the constant. That covers the graph save/load commands, the tracing commands, the zone commands and the rotation commands, and probably others I will grep for. The grep should look for both "msgMessaga" and "msg" followed by a capital letter, so that no raw literal survives. The unrelated calibration-points cleanup in the same files is separate work and does not touch messages.

A test should build a MessageCatalog and check two things. First, every MsgKey constant resolves to its expected built-in English text, for example that GraphName gives "Name of the graph:" and TraceNeighbourCount gives the 0–8 sentence. Second, the catalog keys still equal the old literal strings, so that a language file that overrides "msgMessaga17" still changes what LoadMessage returns for MsgKey::GraphName.